The debug overlay redraws the rate line and the menu's texts glyph by glyph every frame, even when they show exactly what they showed the frame before. That is wasted work on every frame the overlay is up. I want these texts kept as images of the screen and redrawn only when their text, the page or the screen size changes. The frame must come out pixel for pixel the same as drawing them directly. Devices that cannot do this must keep drawing as now. Tests that inspect the drawn glyphs must still be able to force direct drawing.

Today the overlay draws the rate line with an outlined text call, and draws the menu's band and texts, all from scratch every frame. The dialog code already keeps a render-target image and redraws it only when its look changes. Its DrawImage saves the viewport and projection, sets the image as render target, runs BeginDraw, sets the camera for the image size, draws, flushes, and then puts the target, viewport and projection back. I need that same sequence for the overlay's layers. So I'm lifting it into one shared routine, DebugOverlay_DrawIntoImage, which takes a callback and a context, and the dialog code calls it too. It returns false, with nothing drawn, when there is no device or the device refuses the image as a target.

The pixel-exactness claim is the crux, and I want its conditions written down. The font's alpha is either 0 or 255, and at scale 1 glyphs land on whole pixels. So each pixel of an image cleared to transparent black is either a glyph's opaque colour or nothing. Laying that image with the overlay's blending gives the same result as drawing the glyphs. This only holds when the current target is the screen's size with the viewport covering all of it. DebugOverlay_TargetIsScreen answers that and hands back the target reference for the caller to release.

Each layer holds an owned image, a key of up to 4160 bytes describing what it shows, a valid flag, and up to eight run boxes. I lay one quad per run rather than one full-screen quad, so the rest of the frame's pixels are never touched or sampled. A drawing that produces more runs than the layer holds makes the layer unkeepable, and the overlay falls back to drawing it. The image is made at the screen's size and freed and remade when that size changes.

The rate line is awkward because its text can change every frame. Redrawing its image every frame would cost more than drawing the glyphs directly. So I keep `lastRate` and lay the rate line from its image only once its text has stayed the same for a frame; while it changes, it is drawn directly. The menu's band darkens the game underneath, including translucent colours, so it cannot be baked into a layer. The band stays drawn every frame and only the menu's texts are kept.

If the device cannot make or draw an image, `layersRefused` makes the overlay draw directly until the next reset. The kept images must be given back before the device is released or reset, which is what DebugOverlay_FreeLayers is for. I still need to check the release and reset paths and call it there. The hooks gain `drawDirect`, kept by every reset, because the recording device's tests read glyphs and would see laid quads instead. Those tests' fixture sets it on in SetUp and off in TearDown.

The new pixel test should render each case twice. One render draws directly, after a warm-up frame so the bar row is settled. The other lays the texts from their kept images. The two full back buffers must match exactly. The cases should vary the flags and frame times, covering the rate line hidden and shown and the menu open and closed, over a game frame with an opaque and a translucent fill. The test should also check that each layer's key matches the expected text. It should check that the image pointer stays the same across cases, so images are made once and redrawn in place when what they show changes.